Every drawing load and every reset clears the machining definition table by copying the current reset record into all 512 slots. That is about 8 MB of copying per load, and almost all of it rewrites slots that already hold that same record. Clearing should get cheaper without changing its result. After any clear, every slot must equal the current reset record, including after the reset record itself has changed.

Right now ClearMachiningTable resets the ATC record, clears g_machiningIndexTable, and then memcpys g_curMachiningDef into each slot from 0 to DefinitionSlots::kSlotCount. I want DefinitionSlots to track which slots might differ from the record it last filled with. Only the writable Slot() hands out a reference that can change a slot, so that accessor can bump a high-water mark to slot + 1. A fill then copies slots below that mark when the record matches the last fill, and copies every slot when the record is different or when there has been no fill yet. The mark starts at kSlotCount, so the first fill always covers everything. I am choosing a conservative high-water mark instead of a dirty bitmap because it is simple and can only over-copy, never miss a slot. The weak spot is that a memcpy through the const Slot() would escape the tracking. Callers probably write through the mutable accessor, but that still needs a look.

The test has to catch the two ways this can go wrong. First, clear, write slots 7 and 300, clear again, and check that both are back to defaults. Second, change g_machiningDefaults.originZ so the reset record differs, clear, and compare slots 0, 7, 300 and 511 against g_curMachiningDef. That comparison must read through std::as_const so the assertions themselves do not mark the slots as written.